The class menu on the supplier category tree has Refresh, Expand and Collapse items. Each should do one clear job. Refresh should re-read the tree and show every supplier again. Collapse should close every class but keep the root open so the top-level classes stay visible.

m_Class_Click receives the menu's item number and acts on it. Rename (1) and delete (2) already go to their own helpers, renameClass and deleteClass. I still need to check how refresh (4), expand (6) and collapse (7) are handled today. They are probably done inline, or only partly done. I will give each one its own private helper beside the existing two: reloadTree, expandTree and collapseTree. The index switch then only dispatches, and the item numbers get written down in a comment next to m_Class_Click. Keeping all of this inside the dispatcher would leave the refresh and collapse rules buried and hard to test.

There are two edge cases. collapseTree must close every class node but leave the root expanded, or the user is left looking at a single closed node. reloadTree must rebuild from the stored classes, probably through showTree, and must also reset the supplier list to all suppliers rather than keep the last class filter. A test should check three things: after collapse only the root is expanded, after expand every node is open, and after refresh the list holds every supplier and the tree reflects current data.